In the own-formula window, the equation and inequality kinds reject any letter other than x and y, though the other kinds treat such letters as parameters with sliders. A user cannot type "y = a x + b", "x²/a²+y²/b²=1" or "x + y ≤ c" and vary a, b or c. The same holds for a linear-programming objective such as "z = a x + y". These kinds should accept parameters the way the others do. A letter with no value counts as 1. Letters inside a piecewise function's condition must still be reported as mistakes.

Right now parseEquation and parseInequalities build a RelationReader that parses each side with planeVocabulary(). That vocabulary knows only x and y, so any other letter is a TextProblem. That is the right result for a piecewise condition, but it is wrong for the equation and inequality kinds of the window. I'll give both functions an optional pointer to FormulaParameters, defaulting to null, so existing callers keep the strict reading. When the pointer is set, planeVocabulary(true) lets other letters through and putInValues substitutes their values. I'm using a pointer instead of always allowing parameters because a piecewise condition is parsed with no parameter set, and there a stray letter really is a mistake. parseObjective needs the same treatment, so the objective "z = a x + y" turns with a's slider.

The window also needs the parameter names to build its sliders. So I'll add relationParameterNames, which splits the text into pieces and into the sides between the signs, the way the reader does, and collects names in order of first appearance. It returns nothing when the text is over kMaxFormulaLength. relationKindOf must not change its answer just because letters appear. Tests should pin down several things. Substituted values must come out right. A letter with no value must be read as 1. "x < a" must still be a mistake without parameters. Names must come out ordered and without duplicates across "，"-separated parts. π must stay a constant, not a parameter. Finally, relationKindOf must classify texts that contain parameter letters correctly.